The header comment for the movie source leaves several behaviours undocumented or stated in ways that no longer hold. It does not say that Pause from stopped starts streaming at the current position. It does not warn that Stop can block if the renderers are not stopped first. The audio EC_COMPLETE rule is stated loosely. It says nothing about whether renderers may query position from their streaming threads. The CreateMovieSource error table reports errno-based failures vaguely and omits last-error values. Callers need an accurate contract so they can order shutdown correctly and handle open failures reliably.

The header is the contract that graph-building code and renderers rely on, and at present it undersells several points. The lifecycle table says Pause from stopped starts the streaming threads and Stop joins every thread. It does not say where streaming begins. It also does not mention that the video thread may be sitting in a downstream renderer's Receive, so joining it can block unless the renderers are stopped first. I add both points: streaming starts at the current position, and renderers should be stopped before the source.

The sound-completion paragraph currently says EC_COMPLETE fires "once the last sound sample has been played, once per segment and run". I rephrase it to match renderer semantics. The event is raised when the last sample has been heard while running, and again after a pause-and-run at the end, just as a renderer behaves. I also add a note that Seeking() position queries take no lock that the application thread holds while it waits for downstream. That lets a renderer call them from its streaming thread with its own locks held. I should still check the seeking implementation to confirm that guarantee holds before I write it down.

For CreateMovieSource, the table said "HRESULT of the errno", which gives callers nothing stable to compare against. I replace it with concrete Win32 codes. ERROR_ACCESS_DENIED covers files that may not be read, ERROR_INVALID_DATA covers other read failures, and ERROR_NO_UNICODE_TRANSLATION covers a path that is not valid UTF-16/32. Unknown-format and no-video-stream failures also set last error to ERROR_BAD_FORMAT. The errno mapping in the implementation probably has to change to match, so that needs a look. Tests should pin each HRESULT and GetLastError pairing: a missing file, an unreadable file, a malformed path, a non-movie file and an audio-only file.